The undo history caps how many steps it keeps, but not how much text they hold. Entries can carry long descriptions, so a few hundred steps of large edits can eat a lot of memory. The history should also bound the total text it keeps, dropping the oldest steps first. The newest step must always stay undoable, however large it is.

Today RHistory only counts steps. Push trims the redo tail with an erase, appends the new step, and pops from the front while steps_.size() exceeds limit_. Each Step stores full before and after copies of an entry: number, phrase, description, digits and slots. So memory grows with how long entries are, not just how many steps there are. I want a second limit on the text the steps hold. I'll keep a running byte total instead of summing the whole deque on every push. That means every place that adds or removes a step has to adjust it: the redo-tail trim in Push, the front-dropping loop, Clear, and the merge path in RecordChange. On a merge the top step's after changes, and a step taken back to its starting state is popped. Trimming from the front matches the existing count limit, and the saved-state bookkeeping that follows the count limit still applies. Keeping at least one step means one huge edit can still be undone.

The test should use a small byte limit and a generous step limit. It records a series of description edits of varying length and checks after each one that the total stays under the limit unless only one step remains. The 20000-character edit should force everything else out. The 10-character edit after it should then evict that big step. What should remain is exactly one step, and undoing it should restore the 20000-character description. After Clear, the byte count should read zero. While I'm in the test file, I'll wrap an overlong line in the random-session helper.